Building a large translation is slow: as a scope's name table grows to tens of thousands of names, each insertion and lookup pays for ordered-map upkeep, and counting a name's slot walks along the table. Adding and finding names should be fast while a table is built. The unsigned byte order that users see, in which named expressions run and the IDE lists names, must not change.

Today NameTable is a std::map<std::string, CNode*>. Every emplace does a tree insertion with string comparisons, and SlotOf counts with std::distance from begin to the found entry. That count is only avoided after Prepare, when IndexNames builds an unordered_map of string_views for tables of more than 16 names. The order only matters once a table is complete, but the map keeps it sorted on every insertion. My plan is a table type that stores entries in one array in arrival order, finds them through a hash index (a linear scan while small), and sorts in place on the first begin(). Iterators become plain pointers, so a slot is a pointer difference and the side index in CBlockNode, IndexNames and its calls in PrepareBody and CModuleNode::Prepare can go.

There is one edge case. Sorting moves entries, so SlotOf must call begin() before find(). Otherwise the position it finds belongs to the unsorted array. SlotOf should take a string_view too. Code that spelled out std::map, like the test helper Keys, needs to use NameTable. Tests should pin down that walking order is unsigned byte order even after names are added out of order, that slots match that order, and that emplacing a name twice keeps the first value.